When "display" shows a file, it guesses the file's encoding from its bytes alone. Bytes cannot tell code page 437 line drawing from UTF-8 letters, so a cp437 box-drawn screen can come out as accented letters. A script that declares "# encoding: cp437" should have the files it displays shown in code page 437 too. The exception is a file that starts with a UTF-8 byte-order mark: that file states its own encoding, and the mark should win.

Right now file_encoding reads the whole file through a TextScan. It returns TEXT_CP437 only when a read fails before the end; otherwise it returns whatever the scan decides. Pairs like C3 BC are valid UTF-8 and are also ├╝ in code page 437, so a cp437 file of line drawing gets judged UTF-8. The script can now declare its encoding: the tokenizer records it in token_table.declared_encoding, and encoding_named turns that name into a TextEncoding. So I check the declaration. If it names cp437, I return TEXT_CP437. A declared utf-8, an unknown name or no declaration leaves the decision to the scan, since a file that isn't valid UTF-8 must still fall back.

The byte-order mark is the one sure sign a file gives of itself. I look for it with utf8_bom_length on the first buffer only. A failed read still returns cp437 first. Tests should pin down three cases: a cp437-declared script displaying a file of C3 BC pairs shows cp437; the same file with a BOM shows UTF-8; with no declaration, the scan's result stands.